The grid component has row and column setters and getters that are copies of each other. setRowHeight and setColumnWidth each do the same bounds check, the same early return when nothing changes, and the same update and markDirty. getRowLimits and getColumnLimits are duplicated in the same way. Every fix has to be made twice, and the two halves can drift apart without anyone noticing. I want each pair to share one implementation so rows and columns behave identically. The public API and its observable behaviour must stay exactly as they are now.

Right now setRowHeight checks the row against getRowCount() and setColumnWidth checks the column against getColumnCount(). Each then takes the matching entry in m_arrRows or m_arrColumns. If nSize and bFixed already match, it returns true without marking the grid dirty. Otherwise it writes both fields, calls markDirty(), and returns true. An index out of range returns false. getRowLimits and getColumnLimits first set minSize and maxSize to -1, then copy nMinSize and nMaxSize when the index is valid. The only difference between a row and a column in all of this is which vector is used. That makes the vector the natural parameter.

The setter needs markDirty(), so its shared helper has to be a member function. I'll declare setLineSize as a private member in the header. It takes the vector of RowColumnInfo by reference plus the index, size and fixed flag. Its bounds check uses lines.size() rather than getRowCount() or getColumnCount(). That should be equivalent, but I should confirm that those getters really just return the vector sizes. The limits getter touches no member state, so a free function in the anonymous-namespace helper area next to justifyInCell is enough: getLineLimits over a const vector. Keeping it out of the class keeps the header smaller. The public wrappers then become one-line forwards, and their signatures stay unchanged.

The alternative would be an enum or boolean selecting row or column inside one public-facing function. That adds branching without saving anything, and callers already pick rows or columns by calling the named method. I'm leaving setRowLimits and setColumnLimits alone unless they turn out to have the same duplication. This pass only covers the size setters and the limit getters. The edge cases must keep their current results: a negative index and index == size both return false or -1/-1, and the unchanged-value path must still skip markDirty(). The casts to int and size_t need to stay as they are so signed and unsigned comparisons don't change.

Tests should check the following. Setting a row height or column width at index -1 or at the count returns false and changes nothing. Setting the same size and fixed flag twice returns true, and the second call does not trigger a relayout. Changing either field does mark the grid dirty, and getRowHeight and getColumnWidth return the new value. The limit getters return -1/-1 for out-of-range indices and the stored min and max otherwise. Each test should run for both rows and columns so the two paths are shown to agree.